Every browser host process points the framework at the same shared cache root. When two sign-ins run at once, the second host either collides with the first or mixes its state with the first one's. Each sign-in should get its own folder under that root. That folder should be cleared when its run ends, and a live host's folder must survive another host's startup cleanup.

Today `build_settings()` takes no argument and always sets `root_cache_path` to `cache_root_dir()`, so every host shares one root. Startup also runs `clear_browser_state`, which removes every entry in that root, including state another live host is still using. I'll have `build_settings` take the path from the caller. `run_browser_process` creates a held per-run folder with `SignInFolder::create(cache_root())` and passes its path in. If the folder can't be created, I'll log a warning and fall back to `cache_root_dir()`. The framework's one-process rule then refuses a second host rather than mixing two sign-ins, which beats aborting. The clearing loop claims each entry before removing it. If the claim fails with busy, it counts the entry as in use and skips it, and the log line gains "kept N in use".

In the settings test, I'll build a `run-…` folder path under the cache root, pass it in, and check that `root_cache_path` equals it exactly. Tests elsewhere should pin down that the folder lives in the cache root, is named `run-…`, and is gone after the run. They should also cover that a held folder survives clearing while a dead host's folder goes.